The run command can only report each column's single diversity measures. Users want the whole diversity profile, meaning the plain and similarity-sensitive Hill numbers across a list of orders q given on the command line. They also want a bad list rejected with a message that names the offending item.

Today the run arguments header declares only add_run_arguments and finish_run_arguments. Nothing reads a list of orders, and AnalysisOptions has nowhere to hold one. I plan to add a --profile ORDERS option whose callback fills options.profile_orders. The parsing goes in a free function, profile_orders(std::string_view), declared in the header, so tests can call it directly without building a CLI::App. It splits the text on commas and reads each item with std::from_chars. The literal "inf" is accepted as infinity. An item is rejected if it is empty, partly parsed, negative, NaN, or already infinite through from_chars. The rejection is a CLI::ValidationError that quotes both the item and the whole text.

Duplicates and the range rule still need a shared check, because run_analysis must also refuse bad orders when they do not come from the CLI. So after parsing I call check_profile_orders and rethrow its std::invalid_argument as a ValidationError. Tests should cover "0,0.5,1,2,inf", then "1,,2", "-1", "1e", "1,1" and "inf,inf", and check that each message names the right item.